When the board is surprise-removed or removed while a request is waiting on it, the polling loops in the CPU reset, settings store and firmware-line write keep polling until their full poll limit runs out. The device is already gone, so this only holds up removal and the request, which will fail anyway. These waits should stop at their next poll once removal begins, so the request fails promptly and teardown is not stalled.

Today ResetCpu writes the reset request, stalls, and then polls REG_CPU_ALIVE up to kCpuAlivePolls times, looking for a change from the first value it read. StoreSettings polls REG_SETTINGS_BUSY up to kSettingsBusyPolls times. WriteFirmwareLine polls REG_FIRM_RESULT up to kFirmwareResultPolls times with a busy wait of kFirmwarePollMs each time. None of these loops looks at whether the device is being removed. After removal starts, every iteration still stalls and reads a port that no longer answers in any useful way. The firmware loop is the worst case, because it busy-waits in milliseconds.

The device record now has a `removed` atomic, and the hardware context points to it through deviceRemoved. The register-access header offers boardGone(hw), a lock-free acquire load that is false while the pointer is null, so it works before start-up. pollHandshake and BoardSteps::runOn already check it. The simplest consistent fix is to add `&& !boardGone(hw)` to each loop condition here, checked before each poll. Leaving the loop early then falls through to the code after it, exactly as when the poll count runs out. ResetCpu and StoreSettings report their usual not-done result, and the firmware line still sees FIRM_RESULT_BUSY. That matches the header's description of a wait ending "as a time-out". Putting the checks inside the loop bodies would duplicate the exit paths for no gain.

One edge case: if removal is already set before the loop starts, no stall and no register read happen in the loop at all. The stalls before the loops still run once. A test should set `removed` and confirm that each of the three functions returns its time-out outcome without using up its poll count. A second check should confirm that with the flag clear, the behaviour does not change.